The CPU preview benchmark renders the phantom with the "skin" transfer function, but the volume march emits white, because the case stores the skin colours as Diffuse and the preview shows Emission. So the benchmarked frame is not the image users actually see. The march should use the skin colours as its emission, so that the measured work matches a realistic preview. If that setup fails, the benchmark should report a failed load and not run.

Today `Load` hands back whatever `MorvaneBench::LoadBenchScene` returns. That scene is already configured: CPU device, sampling 1.0, step length benchmark 1.0, ray casting for `kMarch`, mesh path tracing plus the iso-surface mesh for `kMesh`. The skin transfer function's `SLTF_Preset` entries keep their colours in `Diffuse` and leave `Emission` alone. The header comment currently calls the result white emission. The march therefore integrates opacity correctly but renders the wrong colour. That may also change how much work the colour path does compared with a real preview.

I want to copy `Diffuse` into `Emission` after the scene has been built. Editing the presets inside the preset lambda probably won't work, because the transfer-function presets seem to come from the case data that the loader fills in. Once I have the scene, I can walk `m_DataMapperPreset.m_CltfManagerPreset.m_SLTF_Preset` on the returned preset. I then have to push the change through `scene->m_DataMapper.Update(*preset)`, or the renderer keeps the stale tables. I'll run that inside `QuietStdout` so its logging doesn't clutter benchmark output. There are two failure paths: a null scene from the loader and a false result from `Update`. Both return nullptr, and callers probably already treat nullptr as a skipped benchmark. The copy also applies to the mesh case, where it is harmless because that preview shows normals. The file header comment needs rewording. A check should confirm that after `Load` each entry's Emission equals its Diffuse and that the march frame is no longer white.